Looking up a contact field's description scans the whole field table every time it is called. Setting a contact's fields asks for these descriptions many times per item, so writing many contacts is slow. Each lookup should be direct, and each field should still get the same entry as today. A field that has no entry in the table should still raise the same logic error as today.

Right now InfoOf walks Table(), an array of 66 ContactFieldInfo entries, and returns the first entry whose field matches. If none matches, it throws a logic_error. Callers such as the address completion call it for every part of every address kind on every item, so this linear scan runs a great many times. I'll build a lookup once, in a function-local static the first time InfoOf is called: an array of pointers indexed by the field's numeric value, sized to the table with tuple_size so the two can't drift apart. A map keyed by field would also work, but the fields are probably small dense enum values, so a plain array is cheaper.

Edge cases: a field whose value is at or beyond the array size is skipped while building and rejected on lookup. A field with no entry leaves a null slot. Both cases throw the same message as now. If two entries share a field, the later one would now win where the scan picked the first, so the table should probably be checked for duplicates. A test should resolve every entry in ContactFields() back to itself through InfoOf.